The once-a-day banner marker, and the upload sentinel, are written to a shared temporary directory. Today they are created owner-only, so other users on the same machine cannot see them. Those markers should be created world-readable, subject to the umask. Other private files keep their current permissions.

Today WriteNoFollow always opens with mode 0600 when it creates a file. That is right for private state but wrong for markers that are meant to be shared, such as the banner marker written by printBannerOnce and the upload sentinel written by writeUploadMarker. Rather than add a second writer, I'll give WriteNoFollow a mode parameter that defaults to 0600. Existing callers then keep their behaviour untouched, and the O_NOFOLLOW, regular-file and owner checks stay in one place. The two shared-marker callers pass 0644. The mode only applies on creation, and the umask still narrows it. The header comment should say so.

The banner test should stat the marker after the first showing and check that the permission bits equal 0644 masked by the process umask, not a hard-coded 0644. Otherwise a test environment with a restrictive umask would fail spuriously. A small helper that reads the umask by setting it to zero and then restoring it covers this.